`mgi table` writes only CSV or TSV, and it takes record files one by one. People who open the table in a spreadsheet see names and numbers reinterpreted, because the program guesses a type for every cell. The command should also write a real workbook with typed cells, where a name always stays text. It should do this when asked with `--xlsx`, or when `-o` names a `.xlsx` file. It should also accept a folder, which stands for its `.mgi` files sorted by name, and with `-r` for those in sub-folders too. `mgi check` should accept folders the same way.

Today `TableCommand::run` takes `parser.positionalArguments()` as the file list. It reads the name list and opens an `OutputTarget` for `-o` or the output. It appends a header and a row per record through `TableRowWriter`, and it writes the buffer whenever it passes `pieceSize`. Last, it writes the rest and commits. Once a write fails, the writing stops, but every record is still read and reported. A spreadsheet application that opens that CSV guesses the type of every cell, so a name that looks like a number or a date gets changed. What users want is a file that says outright what each cell is.

I plan to hand the workbook to an `XlsxTableWriter` that takes the same names and the same rows. The library behind it writes to a file path of its own choosing, not to a stream. That is why I won't point it straight at `out`. Doing that would lose writing to the output, and it would lose the way `OutputTarget` puts the new file in place of the old one only at commit. So the book goes to a `QTemporaryFile` in the temporary folder. After `finish()`, a small `copyTo` helper seeks to the start and feeds the file to the target in `pieceSize` pieces. A failed seek or an empty read becomes an EIO error. The copy runs inside the same `writing` wrapper, so a failure there is reported like any other write failure. If the temporary file cannot be opened, that is reported against `out` next to a failure to open the target, using `errno` or EIO if none is set.

Workbook mode starts from `--xlsx` or from an `-o` value that ends in `.xlsx` in any case. `--tsv` means nothing for a workbook, so I make that pairing a usage error. I check it before the name list is read. In workbook mode the CSV header is skipped and rows go to the book. At the end the target gets the leftover buffer only if it is not empty, which for a workbook it always is, and it is committed after that.

For folders, the listing belongs in `RecordFilesCommand` so that `check` can share it. There I add `recursiveOption()` and `recordFilesOf`. An argument that is not a folder is passed through unchanged, so a missing file still fails where it is read, as it does now. A folder is read with `opendir`/`readdir`. Dot names are skipped. Only names longer than four bytes that end in `.mgi` in any case count as records. Entries are sorted bytewise by name, and sub-folders are descended into at their sorted place, but only with `-r`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link to a folder is never followed, since it could loop back up. A folder that cannot be opened or read is reported with the folder form of the error message, the status becomes trouble, and the other arguments are still listed.

In `table`, `status` starts at `exitSame`, takes any folder trouble, and is then combined with `forEachRecord`'s result through `std::max`. That way a bad folder still gives exit status 2 even when every record reads cleanly. The target is opened before the folders are listed, so a bad `-o` fails first. In `check`, the list is built only after the name-list check, and the no-argument test now looks at the raw arguments. The usage strings and descriptions of both commands need `FILE|DIR...` and `-r`.

Tests should pin down that order: `A.mgi` before `b.MGI` before `c.mgi`, and sub-folder files in their sorted place under `-r`. They should cover a trailing slash, a folder next to a file, and an empty folder giving no rows. Hidden files, hidden folders, `.txt` files and names like `c.mgi.x7Kq2p` must be skipped, and a link back up must not be followed. A missing folder should print its message and give status 2, while the remaining file still runs. An unreadable folder should be tested as a user other than root. On the workbook side, I would test that `--tsv` with `--xlsx` is refused, and that a `.xlsx` written to `-o` or to the output opens with the same rows and keeps names as text.